In the Roll Length dialog, each numeric box is tied only to its descriptive text and its partner box. Nothing ties it to the caption the user actually sees beside it. Most of those captions ("Roll Length:", "Roll Diameter:", "Material Thickness:", and the "meters" and "mm" unit words) have no control id at all, so neither the dialog nor its tests can reach them. Each box should be bound to the on-screen caption that names it, the same way across the Roll Length, Roll Weight and Slitter dialogs, with no change to layout or conversion behaviour.

Right now kBoxes holds one BoxSpec per numeric box. Each entry has the id, the display format, the cleared text, the typing limit, a descriptive name such as "Roll Length, feet", and, for the first box of a pair, the partner id, the PairKind and, for a Direct pair, the two factors. The template gives ids only to the boxes, the buttons and the one styled CoreLabel. Every other caption is kNoId.

The dialog is built with CDialog(RollLengthTemplate(), owner). The template itself is wrapped in WithControlMakers, so the data layer also carries the knowledge of how controls get built.

The root problem is that the captions are anonymous, so a box has nothing it can point at. I want the template to give each caption an id and the box table to name that id per box. I'm putting the caption id in BoxSpec, directly after the descriptive name and before the partner id. That keeps all per-box facts in one table, instead of a second lookup that could drift out of step with it. I'm not deriving the caption from template geometry, such as the label just to the left of the box. That would be fragile, and it gives the wrong answer for the metric boxes: their only nearby text is the unit word to their right, as the new enum comment says.

So LengthMeters points at the "meters" label, and CoreMm, RollMm and ThicknessMm point at their "mm" labels. CoreInches reuses the existing CoreLabel rather than getting a new id. The imperial "feet" and "inches" labels stay kNoId, because the left-hand caption already names those boxes.

Because the new field sits before the pair id, every paired entry has to be rewritten. A missed one would silently treat a partner id as a caption id, so I'll check each row carefully.

The same change has to land in the Roll Weight and Slitter tables, and their templates need the new ids. The new RollLengthId values start at 1101, clear of the existing ones. Where a box truly has no caption, such as the second specific-gravity box, it gets kNoId explicitly.

Alongside this, I'm moving the choice of control makers out of the template. The template goes back to plain data, and the dialog passes StandardControlMakers() to CDialog itself. That means this file includes controls/control_makers.h, and the template source drops its platform and res/control_makers includes. The constructor has to change here and in the other two dialogs. Every other caller of these templates probably needs a look, since each one used to get the makers for free.

Tests should check, for every BoxSpec in each of the three dialogs, that the caption id resolves to an existing label in the template and that its text is the expected caption or unit word. Boxes marked kNoId should really have no caption. The pair behaviour needs re-checking too: Direct conversion between feet and metres, and Clearing for the inch/mm pairs. That confirms the reshuffled fields still land in the right slots. A test that the dialog still builds every control through the supplied makers would catch a missed constructor.